Every right-facing figure is drawn as a mirrored image at scale 1, and that common case goes through the general transformed blit with its per-column lookup. Drawing a screen full of such figures should cost less, while producing exactly the same pixels as today.

Right now BlitImageTransformed finds the visible sample run and fills a cols table of count entries from fu00 + stepU * (run.first + k) >> 32. Then, for each screen row, it gathers source pixels through that table before BlendSpan. When stepU is exactly -Unit and rowV is exactly Unit, the columns simply count down by one from the first on-screen sample, and the row index goes up by one per screen row. The gather is then just a reversed copy. I can use std::reverse_copy from the source row into line, ending at the column of run.first, and skip building the table.

The output must match exactly. With an integer step, (fu00 - Unit*k) >> 32 is exactly that column minus k. Likewise (fv00 >> 32) + (yy - box.y1) gives the same row as stepping fv00, so the fractional parts cause no drift. FindSampleRun still bounds the columns. I keep the check that skips rows with iv outside [0, h). A test should compare this path pixel for pixel with the general path on a mirrored image clipped at both screen edges and at the top and bottom.